The grid tests check more than their names promise. ShowsTotalsAndPlannedRows also insists on distinct, non-empty header tooltips and on one header's exact text. RowStatesSetPictureAndFill also insists that each row state has its own tooltip. Those extra assertions tie the tests to wording that is not their subject, so they can fail for reasons unrelated to totals, pictures or fill. Each test should check only what its name says.

Right now ShowsTotalsAndPlannedRows starts by walking every column. It collects each horizontalHeaderItem's tooltip, requires none to be empty and none to repeat, and pins column 5's header text to "VeličinaDownload". Only after that does it reach what the test is named for: the formatted sums and the row numbers. RowStatesSetPictureAndFill works the same way. Once before the loop and after each OznačiStanjeReda call it gathers the tooltip of item (1, 1), and after each call it requires that tooltip to be non-empty and unseen before. Only then does it compare the icon against the state's picture and check the fill of columns 2 to 6. The tooltip text is presentation wording, so every change to that wording breaks two tests that are about something else.

The rest of this round of test work, such as the failure tables moving onto a shared runner, keeps each test to one concern. I want the grid tests to match. I'll take out the tooltip and header-text checks completely and leave the sums, row numbers, pictures and fill checks as they are. Without the collected list, the loop over slučajevi only sets the state and checks the icon and fill. If header or state tooltips still need coverage, it belongs in a test of its own, and I still need to check whether one exists.

After this, the two tests should fail only when totals, planned rows, state pictures or fill fractions go wrong. The per-state fill values and the check that pictures differ from one another stay the same.